The Excel reader accepts only a Workbook stream that someone has already pulled out of the .xls file. Callers and tests lean on the Python peer to extract and save that stream. The reader should take the .xls file itself and open its compound document, so it works without any outside extraction.

Right now AssignStream takes a span of bytes that must already be the bare Workbook stream. It keeps a copy and returns false only when that span is empty. Because of this, tests get the stream by having LoadOracle pass an extra path to dump_cells.py, which writes the stream out. The production path probably has no good way to go from a file to that stream. I am moving the AssignStream name to an std::istream overload. It opens the compound document, finds the Workbook stream, and returns false when the container is unusable or the stream is empty. The span version stays as AssignWorkbookStream for callers that really do hold bare bytes, such as the benchmark. I am not adding a third name, so the plain name means "give me a file."

OpenStream should also drop the stream once it has read it, so a large buffer is not kept alive. Its error behaviour stays as it is. The streamOut parameter of LoadOracle goes away, and a ReadXlsFile helper replaces the test-side extraction. dump_cells.py probably needs its stream-writing argument removed, and I still need to check that. The tests should pin down three things. First, real .xls files read through the istream path match the xlrd oracle. Second, a non-compound or truncated input returns false. Third, a container whose Workbook stream is empty also returns false.